The test sources do not follow the project's brace and alignment style. Test bodies such as the TEST_F blocks in the timetable print plan tests put the opening brace on its own line, while the rest of the code keeps it on the line of the declaration. Trailing comments in the case tables of those tests are not lined up either. The tests should be reformatted to match the style everywhere else, with no change in behaviour, so that automatic formatting is a no-op and later diffs show only real changes.

In the timetable print plan tests, every TEST_F opens its body with a brace on the next line. Examples are StoredEntriesNeedACourseADayOfTheWeekAndARow, SharedSlotsShowBothEntriesAndWarnUnlessTheWeeksAddUpToThree, AStudentsEntriesAreThoseOfHisCoursesInPlanOrder, SettingsHaveTheirDefaultsAndKeepTheUmlautKeys and TheChoiceOffersEveryNameButChoosesTheExactlyEqualOne. Other places already put the brace on the declaration line, for example the in-class `ziel` helpers and the short inline functions. So the formatter's attached-brace rule is probably what the project wants, and these test files never got it applied.

Besides the braces, the row table in the first test has a trailing comment that starts one column earlier than its neighbours. The row {"XX9;5;21;;;0;", true} has the longer course comment, and it sits out of line with the comments on the rows below it. A formatter aligning trailing comments would move it by one space. That is pure whitespace. The string literals and the expected booleans must stay exactly as they are, because they are the test data.

I want to do this across all the test files at once, not only this one. The same pattern appears in the course list templates, the screenshot fixtures, the report dialogs, the user path manager tests and the student set fixtures. That includes the SetUp, TearDown and static helper members like `Waehlen`, not just the TEST_F bodies. I also need to remove a stray double blank line after the includes in the print list screenshot file. In the timetable templates test, the formatter rebins the `ueberschriften` initialiser into columns. That is fine because the element order does not change. Rather than hand-editing, I would run the formatter over the test tree so the result is exactly what it produces. Otherwise the next automatic pass would churn the same lines again.

The edge case worth thinking about is anything where whitespace carries meaning. Inside string literals, such as the semicolon-separated plan rows, the umlaut section key "DruckEinzelplanSchüler", or "1. Februar", nothing may move, and the formatter leaves literals alone. Macro-heavy code such as TEST_F is treated like a function definition, so only the brace moves. Lambdas passed to Bedienen and to script keep their internal layout. I should still check that the formatter does not rewrap those lambda blocks in surprising ways.

No new test is needed. The check is that the suite builds and every test that passed before still passes, with the same names, including the DISABLED_ screenshot fixtures, which should stay disabled. Running the formatter again afterwards should give no diff. That confirms the configuration and the files agree.